The node build defines its own video-path check (whether a path ends in .mp4 or .mkv) separately from the native program. The two builds should share one definition, so they cannot drift apart in which --record paths they treat as video.

The node build has no FFmpeg, so this file mostly stubs out VideoRecorder::open. It also carries a private endsWith helper and isVideoPath. endsWith compares the last characters case-insensitively against ".mp4" or ".mkv". Because it requires text.size() to be greater than the suffix length, a bare ".mp4" does not count as a video path. The native recorder probably has its own copy of this same logic. Two copies can quietly diverge, and then the native and node builds would disagree about which --record arguments are videos.

I am taking isVideoPath and its helper out of this stub, along with the cctype and cstring includes only they used. The plan is a single definition in a source that both builds compile, rather than keeping both copies and trying to keep them in sync. I still need to confirm that the shared source is linked into the node build, or isVideoPath will come up undefined. A test should pin down the shared behaviour: uppercase extensions are accepted, a path that is only ".mp4" is rejected, and other extensions are not treated as video.